When the image pager is popped, the navigation bar does not get its own background colour back. It takes the navigation controller's view colour instead, so a screen with a custom bar colour loses that colour after someone looks at a picture. The bar should come back exactly as it was, both colour and alpha.

Today BHImagePageViewController::viewWillAppear turns off the full-screen and interactive pop gestures. The first time only, guarded by saved_, it stores originAlpha_ from navigationBar()->backgroundAlpha() but originColor_ from navigation->view()->backgroundColor(). The colour is read from the wrong object, so what gets put back on the bar when the pager disappears is probably the view's colour. TVQAssetsPageViewController repeats the same setup: page-view construction, data source and delegate wiring, the white back item, the page label and fixedSpace(-8). Its bar handling probably needs a look too. Fixing only one copy would leave the other drifting. So I'm moving the pager setup, back button, "n/count" label and bar save/restore into a shared BHPicturePagerViewController, and saving the bar's own colour there. Both subclasses then call answerOwnPages(), showPageNumber() and the base viewDidLoad. Each passes its own flag to the base constructor.

The saved_ guard has to stay. If a later appearance saved again, it would capture the see-through black instead of the original colour. The test should set a distinct colour on the bar before the tap opens the pager. After the pop it should check that the alpha is 1.0 and that the colour equals what was set.